The tray-menu integration test talks to the panel's StatusNotifierWatcher, the agent's StatusNotifierItem and its dbusmenu object through throwaway D-Bus interface objects. Each one introspects its remote object, and Qt keeps what it learned until the process exits. Introspection also means extra round trips against services that may only just be starting. The test should make its menu calls and property reads without leaving introspection state behind for the rest of the run, and every behaviour it checks should stay the same.

Right now menuCall builds a QDBusInterface for com.canonical.dbusmenu on every call and uses callWithArgumentList with QDBus::Block. items() builds another one for org.kde.StatusNotifierWatcher to read RegisteredStatusNotifierItems. The menu lookup builds a third on the item's path to read its Menu property. A QDBusInterface introspects its target, and that result is kept until the end of the process, not freed with the temporary. Since these are rebuilt on every poll and every menu call, the cached state grows over the test run. It also adds an introspection exchange each time, and the panel's watcher may not be up yet when that happens.

I want plain QDBusMessage calls instead, so I am adding one helper, call, that builds a method call from service, path, interface and method. It sets the arguments and sends it on bus_ with QDBus::Block and a 5000 ms timeout. Properties go through a second helper that calls org.freedesktop.DBus.Properties.Get with the interface and property name. It unwraps the first reply argument from its QDBusVariant. I am not caching a QDBusInterface in a member, because that still introspects once and keeps the data. The interface lookup is unused once nothing constructs QDBusInterface, so its include can go.

A few edge cases need care. If the watcher is absent, the Get reply is an error whose only argument is its message string, so unwrapping it as a QDBusVariant gives an empty QVariant. The string list then comes out empty and the existing emptiness check still returns false, so polling continues. The Menu property arrives as a QDBusObjectPath inside the variant, and the existing value<QDBusObjectPath>() conversion should still apply. The current tests should keep passing unchanged: the item still appears and the menu path still resolves.